In bridge and ESP32 modes, the simulated board passes bytes through cleanly however the host has set the port's line rate. A real ESP32 garbles traffic when the host's rate differs from its own: 115200 at first, or whatever a CHANGE_BAUDRATE command set. Flashing tools that forget to switch the port rate after a rate change therefore pass against the simulator but fail on hardware. I want an opt-in check-baud option that reproduces this garbling.

Today the board's options cover drops, corruption, silence and hangups. No fault depends on the rate the host has set on the pseudo-terminal. The ESP32 ROM device already knows the rate it was asked for through requestedBaudrate(), and Esp32RomDevice::kInitialBaud gives its starting rate. I will add a deviceRate() helper that returns the ESP32's rate only in bridge or esp32 mode, and 0 otherwise. I will read the host's rate from the slave fd with TCGETS2/termios2, because that carries the rate as a number. Where that isn't available, the host rate comes back as 0 and I treat that as "no mismatch", so the check stays silent rather than guessing. While the rates differ, each byte is garbled: about a third vanish and the rest become random noise. Each one is counted in garbled_, which I will also report in the state output.

The subtle case is the reply to CHANGE_BAUDRATE. The ESP32 sends that answer at the old rate, so output collected in a loop iteration must be judged against the rate from before the command was handled. I will record deviceRateBefore_ right after flushTx in each run iteration and pass it to rateMismatch for tx. Rx uses the current rate. The option defaults to off so existing scenarios don't change. Tests should pin down three things: a matching rate passes cleanly, a stale host rate after a rate change garbles bytes, and the rate-change reply is still readable at the old rate.